Folder sizes are computed in two places. The product measures folders through the cached measurement, but a separate standalone walk is still kept, with its own rules for counting hard-linked files once. Several tests and the harness's `walk` command use that second walk. As a result they check a path the scan, the space map and the inventory never take, and the two could drift apart unnoticed. I want a single measurement: the standalone walk goes away, and every test and the harness check the real path. Tests that read or seed the browse cache should keep working.

Right now `folder_size::walk(folder, seen)` runs `tree_walk::each_file` itself. It adds `st_blocks * 512` and `st_size` for each file, and skips a multiply-linked file when its `InodeKey` is already in the caller's `InodeSet`. Next to it, the header has `allocated_once`, a per-file helper with the same rule. The measurement the product actually uses is `cached_size_within`, and `CountedFiles::first_link` does the counting-once. So the library carries two implementations of "count a hard-linked file once". Tests such as `HardLinksCountOncePerWalkAndInDirSize`, the parallel-walk comparison in the space map tests, and the harness `walk` subcommand all lean on the redundant one. A passing test there proves nothing about the code that actually answers.

I'll delete `walk` and `allocated_once` from the header and the source, and leave `CountedFiles` and `FreedSpace` in place. Each caller then goes through `cached_size_within`. Passing a null cache with `kDefaultMaxAge` gives a plain uncached measurement, which is what the local `walk` helper in the folder-size tests and the harness command need. Redirecting to the real entry point is better than keeping `walk` as a thin wrapper: a wrapper would still invite new callers to a path the product doesn't use. The space map's `ParallelWalkGivesExactlyWhatTheWalkGives` compares thread counts, so its baseline should be `cached_size_within(tree, nullptr, 0, 1)`. That is the same code on one thread, which makes the comparison genuinely about parallelism.

The hard-link test also checked that the caller's set carries over between folders. That contract now belongs to `cached_size_counted_once` with a shared `CountedFiles`. Measuring `a` counts the linked file, measuring `b` afterwards gives zero, and a single-link file under `c` still contributes its 100 apparent bytes. I lose the old checks on `seen.size()`, because `CountedFiles` keeps its set private. The single-link rule is still pinned indirectly: `c`'s file is counted in full.

While I'm in these tests I'll route every direct `cache.record` and `cache.lookup` through a small test helper, `velloran_test::keep_figure` and `kept_figure`, in a new `support/kept_figures.hpp`. Touched files include the scan runner, toolchains, inventory removal and cache seeding, plus the cached-versus-walked comparison in the unprivileged measurement. This way the tests depend on one place for how a plain figure gets into or out of the browse cache, rather than on the cache's own method surface. That surface probably needs a look of its own as the cached path becomes the only one.

One seeded figure looks wrong. In `RemovalFreesOnlyWhatLeavesTheVolume`, the `WalkedFigure` has `SizePair{1, 1}` yet claims 7 freed bytes. Freeing more than the folder occupies is incoherent, and a stricter cache may well refuse it. I'll raise the pair to `{8, 8}` so the test still shows the answer coming from the cache, and now from a plausible entry.

The tests should pin down three things. The uncached measurement counts each linked file once, and only within the folder that first meets it across a shared `CountedFiles`. The parallel measurement matches the one-thread measurement exactly, for every thread count tried. The harness `walk` command still prints allocated and apparent bytes, now from the real measurement.